Neither the capture screen nor the crop/review screen lets anyone ask whether the user's action is ending the session by itself once its message is gone. This happens when the user finishes, or when an added page reaches the page limit. Hosts and tests need to tell that apart from a session still in progress or one taken away.

Today CropImageController tracks endingChosen_, sessionEnded_ and takenAway_. endingChosen_ is set for adding, finishing or retaking a page, so it cannot say whether the session is about to close on its own. In ActionAdd, reaching the limit shows a toast and calls finishCapture only when the message goes away. ActionSave also ends the session after its message. In both cases there is a window where the screen is still up but the end is already decided. CaptureImageController's ActionSave has the same gap. I am adding a private finishesSession_ flag with a read-only finishesSession() accessor, which is cleaner than widening endingChosen_'s meaning. Retake sets endingChosen_ but does not end the session, so the two need to stay separate.

The flag is set in ActionSave, and in ActionAdd only on the reachesLimit branch. A normal add below the limit leaves it false. Tests should check exactly that: true after save, true after an add that hits the limit, false after a plain add or a retake. They should also check that the flag is already true while the toast is still showing, before completedCallBack runs.